The relay benchmark measures only a bare bridge. In the real program the user can open the traffic monitor, which then sees every block the bridge relays. The monitor work happens in the GUI thread between the relay's reads and writes, so what the monitor costs the relay is never measured. We are reworking the monitor to be cheaper and need a way to see the effect. We want the benchmark able to run its bridge with the monitor watching, as it is in the program, so that runs with and without the monitor can be compared.

Today the benchmark has two roles. The driver sets up the echo peer, the pty and the contenders, then takes the measurements. The bridge is a child started with "--bridge <pty> <port>" that builds a QCoreApplication around one QPipeItem. The bridge only accepts exactly four arguments, and the driver's startBridge always passes the same four. There is no monitor anywhere in the path. A QCoreApplication could not host one anyway, because the Monitor is a widget dialog and needs a QApplication.

For the bridge I'll accept an optional fifth argument, "--monitor", and reject anything else, keeping the usage message in step. When it is present, the bridge has to create a QApplication rather than a QCoreApplication. I'll hold either one in a unique_ptr<QCoreApplication> and keep a reference named app, so the rest of runBridge stays as it is.

A benchmark usually runs with no display, so I'll set QT_QPA_PLATFORM to offscreen before the application is created. I'll only do that when the variable is empty, so anyone who wants to watch a real window can still pick a platform. Offscreen still runs layout and painting, which is the cost I want to capture. A fake sink that only counts signals would miss exactly the part that matters.

Once onConnection() has put the item in PipeConnect, I'll create the Monitor. I'll connect QPipeItem::readSerialBuffer to onShowSerial and readSocketBuffer to onShowSocket, then call show(), as the program does when the user opens the monitor. The unique_ptr has to be declared after the item so that the monitor is destroyed first. Connections are dropped automatically either way, but the order keeps teardown plain.

The driver needs a bool monitor in Options, parsing of a "--monitor" flag, and a usage line for it. startBridge should build its argument vector and append the flag when o.monitor is set, so every bridge the driver starts is watched alike. Because it is a single global switch, comparing the two cases means two runs: one plain and one with --monitor.

Alongside this the monitor itself is changing. It now queues blocks, keeps at most MaxLines of the newest, and turns them into lines every ShowEveryMs through showPending(). Its unit test should pin down three things: lines appear without an explicit call once the timer fires, a burst larger than MaxLines between two showings ends up with exactly the newest MaxLines in order, and the existing trimming still holds. The test helper that reads the list has to call showPending() first, since nothing is in the list until then. For the benchmark itself, a quick run with --monitor should complete, and its round-trip and throughput numbers can then be set against a plain run.